Two things are wrong with the refusal messages in the grid dialog. First, when a typed value breaks a bound that another measurement sets, the message reads as a plain statement ("an inside leg is shorter than the outside leg"), even though the rejected value is the one that is not shorter. It should be phrased as a requirement ("must be shorter", and in Polish "musi być"). Second, text that is not a number at all (like "abc" or "900mm") should get the same reason the property palette gives, in the session's language, so the user knows what the row takes.

Today the pair rule in the measurement code builds its sentence as a statement. In English it says "is shorter than the", "is at most the", "is longer than the" or "is at least the". In Polish it says "jest" or "nie jest" before the comparative. That is the wrong sense when a value has just been refused for breaking the bound. I want the English phrasing to become a requirement, "must be shorter than" and the like, and the Polish one "musi być" or "nie może być". The grid dialog passes the rule's words through, so its tests change to match: the ZUo inside-leg line, and in the Polish report the TD skirt-length line.

The second gap is in UI_PropertiesProperty::TextToVar. When the base CMFCPropertyGridProperty::TextToVar fails to parse the typed text, the method just returns FALSE and prints nothing. Only a parsed number that its rule refuses gets a kValueRefused line. I want an unparsable text to print kValueRefused with the row's name and the palette's kNotANumber reason, quoting the trimmed text the user typed, not the comma-replaced copy. To do that I need the formatted message as a string without printing it. So I split printUiMessage into uiMessage, which returns the text, and a thin printUiMessage that prints it.

The palette tests change alongside. They now show that a number refused by its rule gets only the rule's sentence, ending in a full stop, with no "it takes a number" tail. The dialog's local refusalPhrase goes away, and the dialog now calls a shared refusalPhrase and adds the full stop itself. That shared helper probably sits with the measurement code, since <cwctype> moves there, but its exact home still needs a look. It still has to lower-case the first letter while leaving a capitalised key alone, and drop any trailing full stop.

For the tests, the Polish session adds "ot = abc" and expects the Polish not-a-number line, with its decimal point or comma example (640.5 or 640,5). The English session adds "ot = 900mm", which pins down that a number with a unit stuck on is refused as not a number rather than read as 900. Both checks keep the existing dzt refusal alongside, so rule refusals and parse refusals are shown to appear together in one report.